Sending tables should first run a one-time preparation step on the target. Today the send loop goes straight into per-table work after the connections open. If that preparation fails, no table should be sent, but the FoxPro connection should still be closed. An empty table list should skip the preparation entirely. The overwrite-and-drop confirmation for a listed target should also be reusable for entries other than tables.

Right now `Run` opens the connections and, for each name, yields events, pushes a `TableResult` and calls `SendTable`, counting failures through `trap_`. Then it closes FoxPro via `trap_.Run(lines_.close_foxpro, ...)`. Nothing runs once before the loop. I'll compute `prepared` as `tables.empty() || Prepare()`. Short-circuiting means an empty list never triggers preparation. I'll make it a loop condition instead of an early return so the close step still runs when preparation fails. The loop becomes index-based so `prepared` sits next to the bound check. `Prepare` itself is probably defined elsewhere in the class and has to be declared in the header.

`ReplaceListed` currently asks `hooks_.overwrite`, drops the quoted target and removes it from `listed_`, all in one place. `Prepare` probably needs the same confirm-drop-unlist steps for some other entry whose SQL name is built differently. So I'm splitting that into `ReplaceEntry(entry, side, sql_name)`, which keeps the entry name separate from the SQL text. Tests should check three things: an empty list never calls `Prepare`; a failed `Prepare` sends no tables, adds no results and still closes FoxPro; and a declined overwrite in `ReplaceListed` still returns false without dropping anything.